The integration tests that start the system-server and camera daemons each carry their own small copies of process and file helpers: starting a binary with its output sent to a file, stopping it, reading a whole file, and polling until a condition holds. More test files now need the same tools, for example the device-layer tests that wait for a virtual device to see an open. The copies should live in one shared place that every test can include, with the same behaviour as today, so that fixes and extensions such as passing arguments to a spawned binary are made only once.

This test file defines four helpers in its anonymous namespace. `slurp` reads a whole file in binary mode into a string. `eventually` calls a predicate up to `ms / 10` times, sleeping 10 milliseconds between tries, with a default of 3000 ms. `spawn` forks, sends the child's stdout and stderr to a truncated output file, and execs one binary with no arguments, exiting with 127 if exec fails. `stop` sends SIGTERM and waits for the child. The `NetworkSetUp` fixture and the `Daemon` test use all four to start `VTXSYSD_BIN` and `ZQCAMD_BIN`, wait for the server's socket or the card log, and read output afterwards.

The problem is reuse, not behaviour. Other tests need the same tools. The device-layer test for consuming requests polls with `eventually` until the virtual device reports one open, and any test that drives a daemon will want spawn and stop. Copying these helpers into every file means several slightly different copies, so I am moving them into a shared test header and including it here beside `test_root.h`.

The shared versions get names that say what they do: `slurpFile`, `spawnProcess`, `stopProcess`, with `eventually` keeping its name. I am not keeping the short local names as wrappers. That would only keep the duplication under another name, and names like `stop` are generic enough to clash once the header is included in many files. `spawnProcess` takes a list of arguments rather than a single path, so a test can pass flags to a daemon later. Here every call passes just the binary, which keeps today's behaviour of running it with no arguments. I still need to check the shared `eventually` against the removed copy: a 10 ms polling step and a 3000 ms default. The `Daemon` test passes 20000 explicitly, and the fixture relies on the default when it waits for `tmp/vtxSystemServerW`, so a shorter default there could make the suite flaky.

There are edge cases to carry over. If exec fails, the child must still exit with 127 rather than keep running test code, and output must go to a truncated file so each run starts clean. `stopProcess` must reap the child, or leftover daemons will hold the virtual devices open across tests. The `Daemon` test deliberately stops both processes before its first assertion, so a failure still cleans up. That ordering stays as it is; only the call names change. Reading a missing file must still return an empty string, because the wait loop reads `log1.txt` before the daemon has created it.

Other files change alongside this. The source of this file now expects `eventually`, `slurpFile`, `spawnProcess` and `stopProcess` from the shared header, so that header and its build wiring have to exist for every test target that includes it. While editing, I am also rewrapping the expected-order string table; the strings and their order stay the same.

For tests, this file's existing checks are the proof: the network setup still reaches `run/board/net/eth1` with the right hwaddr, inet and state, and the daemon banner and startup order still appear. The shared header itself deserves at least indirect coverage through these callers. If it gains a test of its own, that test should confirm that arguments reach the child, output is captured, and a stopped child is reaped.